Drawing an image through the Cairo-backed context at a fractional rectangle leaves soft, half-covered pixels along the image's edges. For example, at scale 2, a rectangle spanning 2.2 to 6.8 device pixels blends its border rows and columns into the background. Whole images should land on whole device pixels so their edges stay crisp. A rectangle whose coordinates are not numbers should draw nothing and leave the context usable for later drawing. Images must still follow the current transform, including a horizontal flip, and the context's alpha. These behaviours need tests.

The bitmap context creates its own Cairo image surface, paints it black when opaque, and copies the pixels out through `CairoBitmap::bitmapOf` on every `bitmap()` call. I plan to back it with a `CGBitmap` instead. `CGBitmap` gains a fill value so an opaque context starts black without a paint, and a non-const `surfaceOver` lets Cairo draw straight into those pixels. `bitmap()` then only needs to flush the surface. For the image problem, I still need to look at how `drawImage` maps the rectangle. It probably hands Cairo the fractional rectangle directly, which antialiases the partial edge pixels.

The fix I want is to take the rectangle into device space through the full CTM and round each edge to the nearest pixel there, then draw onto that pixel-aligned box. For 2.2 to 6.8 that gives pixels 2 through 6 fully covered, with 1 and 7 untouched. Snapping in user space instead would ignore the scale and any transform, so it would not reliably hit pixel boundaries. Forcing a nearest filter would not help either, because it does nothing about partial coverage at the edges.

A few edge cases need care. A flip such as the matrix (-1, 0, 0, 1, 10, 0) makes the device-space extent run backwards. The snapped corners have to be ordered without losing the mirroring, so the left stripe ends up on the right. A NaN rectangle has to be rejected before it reaches Cairo. A non-finite matrix probably puts the cairo_t into a permanent error state, which would silently break every later call, so the check should test for non-finite values and return. A box that rounds to zero width or height should simply draw nothing. The context's alpha must still be applied when painting the image.

The tests should pin exact values. At scale 2, pixels 2,2 and 6,6 should be fully red with zero tolerance, and 1,1 and 7,7 should be clear. A NaN-rect draw should leave pixel 2,2 clear, and a normal draw afterwards on the same context should turn it red. Under the flip, a red/blue striped image should read blue at x=1 and red at x=8. At alpha 0.5, pixel 1,1 should come out near (255, 0, 0, 128).